When screen capture is paused in the mode that cuts the paused time out, the recording still counts the pause. Frame timestamps keep running through it, and the frame schedule reports frames as lost after resuming. The paused interval should vanish from the output, with timestamps continuing seamlessly and no spurious lost-frame reports.

Today CaptureFrame stamps each picture as pictureTime minus StartTime, so wall-clock pause time ends up inside the recorded timeline. In Execute the loop only checks that the screen is alive and sleeps while Paused() is true, and then falls straight back into WaitForDueTime and ClaimCaptureSlot. The schedule still holds its pre-pause position, so the first slot claim after resuming sees a large gap and LogLostFrames fires. The context now tracks pause intervals through the pause object. I can ask whether a time falls inside a cut pause (CutAt) and get the recorded time with cut pauses subtracted (RecordedTime). A picture taken at the moment a pause began belongs to the pause, so I drop it without failing, returning true.

For the schedule, I detect the paused-to-running edge in Execute with a local flag. In cut mode, once capture has started, I restart it with StartSchedule at the current clock. I also pull ScheduleCounter back by one period so a frame is due at once. Both steps are limited to pmCut, so other pause modes still count the gap. Tests should cover three things: timestamps across a cut pause stay continuous, no lost frames are logged on resume, and a frame taken exactly at pause start is skipped.